The engine's test helpers report a run only as an internal status code, so a test cannot tell a run the user stopped from one that finished: both come back as OK. Tests should check the same outcome the start dialog gets, including whether the run was stopped.

Today RunOnArchive resets g_run with g_runOptions, sets the archive path, and returns RunExtraction's int status (ST_OK or ST_ERROR). RunOnBytes writes the bytes beside the scratch folder and runs on them. StopWhileAnnouncingExtractsNothing shows the gap. The run stops at the first pump, yet the status is still ST_OK. The outcome that ExtractArchive hands the dialog already has separate values for done, errors and stopped. Making RunExtraction return RunOutcome, and passing it straight through the helpers, lets the tests read that value. I prefer this to keeping the int and mapping it in the helper, which would need a second translation that could drift from ExtractArchive.

The header needs engine/run.h for the type. Every caller that compares against ST_OK or ST_ERROR has to switch to RUN_DONE or RUN_ERRORS. That includes LocateCase's status field and the local variable in HalfWrittenFilesAreDeleted. StopWhileAnnouncingExtractsNothing should now pin RUN_STOPPED, and the error cases should pin RUN_ERRORS. Other callers of RunExtraction probably need a look too.